Every place that shows the customer list currently spells out its own paged table: the FROM clause, the field list, the key column and the column definitions. It also has to pass an order column on every open. The customer form, the benchmarks and the tests each carry their own copy of this. The copies can drift apart, and the test does not exercise the list the form actually shows. I want a single shared definition of the customer list, so that the form, the benchmarks and the search test all use the same one.

Right now the search test builds its own `SayfaliTablo` from `accounts/SayfaliTablo.h`. It passes a "FROM CARI" clause, `listeAlanlari()`, the "CARI_ID" key and a single CARI_ADI column. It then calls `ac(kosul, parametreler, "CARI_ID")` and checks `toplamSayi()`. The customer form builds a different table with four columns (KL, code, name, balance), and the benchmark builds yet another copy. So the test only checks a lookalike of the real list. The order clause is also repeated at every call site.

The paged model now lives in `data/SayfaliModel.h` as `SayfaliModel`, and the customer form gets its list from `CariIslemleri::liste(connection, parent)`. I will have the test use that same factory. The factory returns a raw pointer when no parent is passed, so I wrap it in a `std::unique_ptr` and bind a reference to keep the rest of the test unchanged. The API changes too: `ac` takes only the condition and the parameters, because ordering is now part of the definition, and the count is read through `sayim()` instead of `toplamSayi()`. That means I swap the include, add `<memory>`, and update the calls. I could have built a `SayfaliModel::Tanim` by hand, as the movements benchmark does, but that would just make another copy.

The test should still pin down the same things. With a page size of 2, a search over names with Turkish letters and an apostrophe (IŞIK, ŞEKER, O'NEİL) has to report the expected count before any rows are fetched. After calling `fetchMore` until `canFetchMore` is false, the collected names must match. I also rewrap one long SQL string literal elsewhere in the file for line length; the query itself stays the same.